When a voice message plays, the transmitter stays keyed well after the message's last sample, because the player waits for the sound server to report the end, and that report comes late. The transmitter should drop as soon as the audio actually ends.

Today SoundEffectPlayer keeps m_playing true from play() until the effect reports an error or the end, or until stop() is called. It also has a safety limit: m_overrun fires at the file's length plus kOverrunSlackMs and calls stop(). The server's end report arrives late because it waits for its buffers to drain. So isPlaying() stays true past the real end, and the keyer holds PTT for that long. Once the effect reaches Ready, the file plays at its own rate, so its end is known from its length. I'll save durationMs and start an m_sounding timer at Ready, handling both the signal and the case where the effect is already Ready right after play(). At that point I re-arm m_overrun to the bare length.

When the timer fires after loading, it should only call finished() and let the effect play out what the server still holds, not stop() it. A file that never loads keeps the old slack-based cut-off. isPlaying() also compares the elapsed time against the length directly, so a late timer tick can't delay the answer. m_sounding has to be invalidated in discard(). The timers should be precise, including the keyer's poll timer, because coarse drift would stretch the release. The test should time the release through transmittingChanged and require it to land at or after the 600 ms tone and before 1000 ms.